The first live check after a document opens is slow. The worker loads its profile set only when the first check actually runs, which is after the typing pause has already passed, so the user waits for the pause and then for the load. The load should happen during that first pause, so the first diagnostics arrive about as quickly as later ones. Nothing should run while checking is not allowed.

Today `check` on the worker calls `load` whenever there is no `FContext` yet, or when the directories, the NewMath flag or the program dir differ from the loaded ones. The first edit only bumps `FGeneration` and starts `FPause`, so the costly load sits in the critical path of the first run. I want to move that condition into its own worker method, `prepare`, and have `check` call it, so the "load unless already loaded" rule lives in one place. On the first `textChanged` I queue `prepare` onto the worker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing a snapshot of `settings()`. A flag `FPrepared` makes this happen only once. If the settings change later, `check` still reloads through `prepare`, so one early request is enough. I skip the request when there is no `settings` callback or `mayCheck` says no, and leave `FPrepared` false so a later allowed change can still prepare.

This means `mayCheck` is now consulted at change time as well as when the pause ends. The test `nothingRunsWhileItMayNot` can no longer expect exact ask counts. It should check that the checker is busy during the pause and idle after it, that it was asked at least once, and that nothing started. After a cancel, nothing should have started, and the next change should produce exactly one run. The preparation does not touch `FBusy`, so `idle` still follows only the pause and the runs.